When something in the process sets a locale that uses decimal commas, numbers written through the shared text formatter come out with commas instead of points. That corrupts saved layout files and output meant for other programs. These should always use a decimal point, whatever the locale.

formatText builds its string with the printf family from a va_list. Those functions follow the C library's current LC_NUMERIC. So once anything in the process switches to a comma locale, every number formatted through here changes form, including ones that go into files and program output. The translation code already assumed the program keeps the C library at "C". That assumption does not hold once translation is in play, and the parsing side now reads numbers with from_chars so it no longer depends on the locale.

I don't want to reset the global locale, because that would fight whatever set it and would also affect other threads. On POSIX, uselocale swaps the locale for the current thread only. So I'll use a small RAII guard inside formatText. It installs a cached "C" locale_t made once with newlocale and restores the previous locale on every exit path. Copying the guard must be forbidden so the restore can't happen twice.

Windows has no such per-thread switch here, so there the guard does nothing and the program has to keep LC_NUMERIC at "C" itself.

Text shown to the user still gets the language's decimal mark later, through shownNumber. That step is separate from this one.

A test should set a comma locale such as de_DE where one is available. It should then check that formatText("%.2f", 1.5) gives "1.50", and that the thread's locale is the same afterwards as before.